Combat is still a stub. A shot, a blast or a hit does nothing: Man_Shot, Shell_Landed, Bomb_Run and Create_Zeru_Effect are declared as placeholders that do nothing. Units and the player cannot hurt each other. Grenades, shells and barrels do not explode. Impact effects, gibs and explosions never appear. Glass breaks only when something walks into it, not when it is shot. The game needs real shooting, damage, death, blasts and their effects, with glass breaking the same way however it is hit. Without this the levels cannot be played.

Today the world header has a "Blasts and hits" block that says plainly these functions do nothing until combat is built. Man_Shot is documented as always returning 0. Shell_Landed takes a blast_kind whose list sits in the shared code families. The same block carries cellar_kill_count. The effect side only offers New_FX and Run_Fx. Pane breaking lives privately in the collision code, as an unnamed-namespace Break_Pane that only a unit stepping into a cell can reach. That code also sends the tile change to the peers, rings bottles and hides the dirty magazines on the supplies level.

Real combat needs far more surface than this. There is the player's attack, with a wall trace, a target at (x2, y2), ammunition and muzzle handling, and a unit's attack on the unit or door at (x2, y2). Man_Shot has to apply damage and then death, destruction, rewards or the hit reaction. Blasts need their kinds. Then there is a set of effect recipes: dust, crate splinters, fragments, gibs, stars, explosions and fire points. Projectile effects must fly and strike units, and flames must set off gas clouds. So I am replacing the placeholder block with full declarations, and I am moving the combat internals into their own local header; the test support will include world/combat_local.h. The blast_kind list probably belongs there now, next to Shell_Landed's users, so I take it out of the shared code families. cellar_kill_count goes away with the placeholders. In its place the header exposes the kill counters the combat code updates: cow, crow, gate, doors and village crow.

Glass is the one place where two paths must agree. I could copy the collision file's private Break_Pane into the combat code. Instead I make one public Break_Pane(cell, x, y) plus an Is_Pane test, and both stepping and shooting call it. The ping to the peers is the awkward part. The collision caller already knows column and row, so I leave queuing the cell to the caller and say so in the comment. Break_Pane itself still rings a bottle for the peers and counts bottles on the supplies level, and the first town-sheet bottle there hides the dirty magazines. The collision path keeps going after a break, so breaking never blocks.

Effects need more than append-and-run now. Combat deletes effects in the middle of a tick, and other code holds indices into Fx. So Delete_Fx has to close the gap and fix every held index. Run_Fx does the same fixing when it deletes, then times out the camera shake. Move_Fx is split out so one projectile, grenade, debris piece or shadow can be flown on its own. Loot rolls need to know what already lies on the ground, so Run_Fx keeps FX_RIFLE_COUNT and FX_HEALTH_COUNT. The New_FX comment must spell out both ways it can fail: the array is full, or an FX_ITEM finds no free cell next to (x, y). In the second case the item stays hidden, and a caller dropping an item keeps it rather than losing it. The player swell from bump_player also needs a bump_player_timer to end it.

Edge cases: Man_Shot must ignore indices outside the sprites of the scene and still return 0. Create_Fire_Point is dropped when the points are full, and it only applies at night or indoors. Knock_Back moves axis by axis and never into a wall. TestSpriteToShoot reports whether a target was there. Is_Guy_In_Range leaves the collision file; I still need to check where its callers expect it to live.

Tests should pin down several things. Shooting and stepping into a pane both advance the tile, and a bottle on the supplies level counts and drops the magazines only once. Man_Shot ignores out-of-range indices. Delete_Fx keeps the held indices pointing at the same effects. New_FX returns false for an item with no free cell. The test reset must clear the new kill counters along with the rest of the profile, now that cellar_kill_count is gone.